The editor's window icon comes straight from the icon theme, so it carries every size the theme has, including very large pictures like 512 pixels. A window icon only needs small sizes, and those huge pictures should be left out. If the theme has nothing small, the icon must still not be lost.

Today IdentifyEditorApplication passes ThemeIcon("x-office-drawing", SP_DesktopIcon) to setWindowIcon. That icon offers every size in availableSizes, including fixed 512-pixel folders. Those large pictures are pointless for a window, and passing them along probably costs memory and time when the platform reads the icon. I'll leave ThemeIcon alone, since other callers want the full icon. Instead I'll write a WindowIcon wrapper with the same arguments. It builds a new QIcon by adding pixmap(size, 1.0) for each available size whose width and height are both at most 256. If none qualifies, it returns the original icon, so a large-only icon or the style fallback is kept rather than becoming null.

The test theme needs a 512x512/apps folder in index.theme. The test writes 16, 48 and 512 for one name and only 512 for another. It expects the sizes {16, 48} for the first and {512} for the second, checks that a 16-pixel render is still the right colour, and checks that a missing name with a fallback is non-null. The startup call then switches to WindowIcon.